The presence page tests check the model's durations after a tick, but not what the view actually draws, so a stale duration on screen would go unnoticed. The search/filter test also skips its row-order check when nothing is shown. Both should be covered.

In TickAdvancesOpenDurationsOnTodayOnly, the duree helper probably reads the duration from the page's data. So AWA BAH showing "2h01" there says nothing about the cell the view paints. If the tick updates the text without telling the view, or the view keeps its own copy, the screen lags while the test passes. I'll read the drawn row through drawnRow and compare the table::Cell text in column 5 to "2h01". That is probably AWA BAH's row, index 2 in the current order. If it fails, the tick's change notification probably needs a look, including whether it covers that column.

In SearchAndFilterKeepTheRowsAndRenumberThem, shownInOrder only runs when c.shown is non-empty. Yet an empty result is exactly where stale rows could linger. I'll call it every time, so it must hold, probably trivially, when nothing matches. The check that reset stays at zero still applies.